An invoice with many lines makes the editor sheet grow taller with every line. Eventually the total and the add and remove buttons are pushed off the screen. Past a certain height, the lines should scroll inside the sheet so the rest of the sheet stays visible. A newly added line should be scrolled into view.

Today InvoiceEditor builds a widget holding a QVBoxLayout of line rows and adds it straight to the form with addRow. That widget's height is the sum of its rows, with nothing to limit it. The sheet grows with each line, and the buttons and the total below it drift away. I'll wrap that lines widget in a KRScroll and cap it at a fixed height, exposing maxLinesHeight as a constant so tests can compare against it. I won't pass a fixed height to the whole editor, because that would also clip the fields above the lines. In refreshLines, when there is a scroll area, I set the scroll's fixed height to the smaller of the content's size hint and the cap. That way a short invoice takes only the height it needs.

After addLine, the new row may sit below the visible part. I ask the area to ensureWidgetVisible on a zero-delay timer, so layout settles first. The header needs a forward declaration and an accessor, linesScroll. A test should check three things. With a few lines, the scroll height equals the content hint. With forty lines, the height is pinned at the cap and the total is still right. A clicked Add leaves the new row inside the viewport. The render check that flags squeezed widgets will probably need to skip scroll areas and their children.